The tray menu's "Import to Idea Gallery..." entry has no end-to-end coverage under a real X session. Nothing checks that a user can open the tray menu, pick that entry, type a picture's path into the open panel and end up with the picture stored as a cutout in the gallery. A regression anywhere along that path would go unnoticed: menu order, panel focus, file handling or index writing. I want an automated check that walks this flow as a user would. It should confirm the stored image matches the source, that the gallery index exists, and that the app prints nothing unexpected.

The existing tests in this file drive the app through `X11Session`. They start Xvfb with a window manager and tray host, launch the app, wait for its tray icon with `X11Session::waitUntil`, then use `xdotool` to interact and check exit status or window state. None of them covers the import flow. I'll follow the same pattern and avoid calling import code directly, because the point is to cover menu wiring, panel focus and storage together.

For input I'll write a small PNG into a `QTemporaryDir`, which is why `QImage` needs including. I'll make it 12 by 7 and fill it with one distinctive colour, (250, 120, 0). A non-square size catches swapped dimensions, and a known colour catches format or channel mistakes. To open the menu I'll click the centre of the tray icon's screen geometry and wait until the app has a viewable top-level. I'll then move through the menu with the keyboard (Down, Down, Return). The first Down lands on "About Scrapwick" and the second skips the separator to "Import to Idea Gallery...". Keyboard navigation avoids guessing item pixel positions, although it does tie the test to the menu's order, which I'll note in a comment. Before typing, I'll wait until the focused window's name is "Import to Idea Gallery". Otherwise keystrokes could race the panel appearing. I'll type with a small delay and press Return.

The checks need care around timing. I'll poll the `cutouts` subfolder of `scrapwickFolder()` until it holds exactly one PNG. Exactly one also guards against duplicate writes. The file may still be in the middle of being written when it first appears, so loading it also goes inside `waitUntil` rather than a single attempt. After that I'll compare the size and a sample pixel, and check that `gallery-index.json` exists. Finally, `appOutputLines()` must be empty, so warnings printed during the import fail the test.

The session helpers this relies on include `screenGeometry`, `appTrayIconWindow`, `viewableTopLevelsOfApp`, `scrapwickFolder` and `appOutputLines`. I still need to check that each one exists and behaves as I assume. If any is missing, it has to be added to `X11Session` alongside the test. I should also confirm that the open panel's title and its initial focus on the file-name field actually match what the test expects.